When a picture cannot be read, the error log gives only a fixed English word such as "damaged", and some readers give no reason at all. The reason should be clearer, such as "damaged data" or "empty file", and translatable through the language files. A language that lacks a given text should fall back to English.

Today LoadLanguage builds a list of the extra language keys it reads: the added range kFirstAddedKey through kLastAddedKey and the gallery range 11300–11349. For each key it reads the text from the language file and handles an empty result. The picture readers are moving to a structured reason, formats::Reason, and the thumbnail run turns it into text through formats::ReasonText with settings.LanguageText(key). Those reason texts need keys that LanguageText can serve. I am reserving 11500–11799 for them as kFirstReasonKey and kLastReasonKey, which leaves room above the gallery range.

I load this range through the same loop as the other added keys rather than a separate path, so a missing entry gets the same empty-text handling. The comment states the intent: a missing key shows the reader's English text. Probably ReasonText falls back when LanguageText returns empty, and that still needs checking. The keys in reason.h must stay inside this range. The thumbnail test should pin the logged lines "random.jpg (damaged data)" and "empty.gif (empty file)".